The staff windows trust whatever text sits in their boxes. A rights value typed with blanks around it, such as a trailing space or a full-width space, is stored as typed, so the database treats it as the administrator's rights in some comparisons and not in others. The performance and sex boxes past the window's edge, which Tab can still reach, feed their edited text into a save. Deletion and the salary window also go by edited text rather than by the stored row. Each should act on what is actually saved or chosen.

Today the staff form reads every numbered box on save, from 编辑框1 through 编辑框15. Only boxes 1 to 9 are typed into. Boxes 10 to 14 hold the month and running sales figures, and 15 holds the sex. They sit beyond the window's edge, but Tab still reaches them. So someone can type "99999" into one of them and have it written over the employee's row. The sex has the same problem: the radio buttons should decide it, but the box text can override them. The required-field check also runs over all fifteen boxes, which makes no sense for boxes the user cannot see.

I'll split the form's box table in two. The typed boxes are read on save. The shown boxes are filled from the form but never read back. That is cleaner than special-casing each box in the save path, and it keeps the mapping from box number to StaffMember member in one place. The sex then comes only from the radio buttons. The required test narrows to boxes 1 to 9, with a comment pointing to the new test that covers the rest. That test checks both windows. Registration must show and save "男|0|0|0|0|0". Editing must show the seeded "120.5|3|2|900|40" and keep it after 99999 is typed into boxes 10 to 14 and the sex box text is changed. Finally, clicking 单选框2 must save "女".

The rights box needs trimming before it is stored. The database ignores trailing blanks when it compares, so "管理员 " matches the administrator's rights there but not in our own string checks. The trim has to cover ASCII space, tab, CR and LF, and the full-width space "　", since Chinese input methods produce it. Inner blanks stay, so " 员工 权限 " becomes "员工 权限". The test wraps the stored value in brackets, which shows leading and trailing blanks plainly. It covers both registration and edit, with the session role set to 管理员 so the administrator-rights guard doesn't refuse the save. The trimming probably belongs in the staff rules so both windows share it.

Deletion currently refuses when either the stored rights or the rights box says administrator. The stored rights are the only real fact. An employee whose box was edited to read 管理员 should be deleted with "恭喜！删除成功！", and I'll change that case to expect it. The case of an administrator whose box was edited to read 员工权限 still refuses, as before.

The salary window's show_staff_salary_basis takes the id and name from the selected line's column texts and passes that id to staff_by_id. If a line's text changes, it loads the wrong person. I'll have the window keep the vector of StaffMember it listed, tag each line with its position, and read the chosen member from that vector. show_example and load_performance_staff_list should both fill the list through the same path. A line whose position is missing or out of range should do nothing. The test rewrites the first line's texts to the second employee's id and "李四". It then expects the id, name and sheet name to be the first employee's, with job number 100200 and salary 3000, not the second's 300400 and 4000.

The same idea runs through the neighbouring windows. Member rows go by their member, not their running number. The log row uses the document number drawn, not the label's text. The updater's labels only display versions. Those windows carry their own tests, so this file only needs the staff cases.